The plugin now has parameters added with a second state format, for example the voice mode and the bend range. The shared test helpers still walk only the first format's parameters, so the host and state tests never look at the new ones. Those parameters are not checked for finite, in-range values, are missing from saved plain values, and are not covered by the round-trip checks. The tests that compare a restored first-format block with what this build saves break, because the build now writes the later parameters too. The helpers should cover every parameter and express what this build saves after restoring an old block.

The helper header bounds its loops by Params::firstFormatCount. plainValues, indexOf and expectAllFiniteAndInRange each stop after the first format's parameters. That bound was correct while the table held only those. Now the table has parameters whose spec.sinceFormat is above 1, so every helper quietly skips them. A test could pass while a new parameter restores out of range or is never saved. I'll change all three loops to Params::count. I keep firstFormatCount, since the fixture tests still need it to describe the frozen block.

The harder part is what restoring a first-format tree into this build and saving it again should produce. Tests have been taking the committed tree and setting StateFormat::versionProperty to 1 by hand. That is now wrong in two ways. The mark should be StateFormat::currentVersion(Params::table()), not a fixed 1. The saved tree also gains a PARAM child, with "id" and "value", for each parameter added since, holding its default, appended after the others where the state reader adds them. I'd rather compute this once in a helper, asThisBuildSavesIt, than repeat it in each test. It copies the tree so the caller's tree is left untouched, reads the table for sinceFormat > 1, and keeps working when a later format adds more.

Ordering is an edge case. A fresh instance keeps its parameters sorted by ID, so the defaults test in the state tests has to sort the helper's tree before comparing bytes. The bundle round-trip keeps the helper's order. For the helper I also need to include state/StateFormat.h here. The tests should pin down that every parameter appears in savedPlainValues, that old blocks give the new parameters their defaults, and that the output matches byte for byte apart from what this build adds.